Saving a debug log over an existing file in a directory where no new files can be created currently rewrites the file in place. A failure partway through then leaves the old log emptied or truncated. Saving should instead fail cleanly and leave the existing file untouched.

WriteDebugLogFile uses QSaveFile, which writes to a temporary file beside the target and swaps it in only after the whole log has been written. Today it calls setDirectWriteFallback(true). When no temporary file can be made beside the target, as in a directory the user may not create files in, QSaveFile falls back to opening the target itself and writing from its start. That emptying happens before any data is written. If a later write fails, or the trailing "\r\n" write comes up short, the previous log is already gone. The comment above the function describes that fallback as intended, so it has to be rewritten too.

I turn the fallback off by passing false instead of dropping the call, so the choice stays visible. In that situation open() then fails, and the function returns file.errorString() as it already does for other open failures. Callers probably already show that string. Still, it's worth checking whether any of them treats a failure here as unexpected for a file that exists and is writable.

A test should save into a read-only directory that holds an existing writable log. It should check that an error comes back and that the old contents are byte-for-byte unchanged. A normal save should still replace the file in full.